In Windows' list of installed programs, Lumivane's entry carries only its name and uninstall command. It shows no icon, version, publisher, location or size. It also offers no quiet removal, and it shows change and repair options it does not support. Complete the entry so the list presents and runs it properly.

Today RegisterProduct writes only DisplayName and UninstallString into the uninstall key, and every value goes through WriteRegistryText as REG_SZ. The missing details need two new things. First, a REG_DWORD writer for EstimatedSize, NoModify and NoRepair. Second, a quoted command for QuietUninstallString, because the uninstaller path can hold spaces (for example "Program Files"). The document command deliberately leaves the program unquoted, but here the shell must read the path whole with " /S" after it. I'm exposing the quoting and the kilobyte conversion in this header so tests can call them directly. That is why the header now pulls in stddef.h for size_t and windows.h for DWORD.

QuoteCommand returns 0 and leaves the buffer untouched if the two quotes, the arguments and the terminator would not fit, since a cut command is worse than none. EstimatedSizeKilobytes rounds up, so a small non-empty payload never shows as 0 KB, and it clamps at 0xFFFFFFFF. InstallLocation drops the trailing backslash. Tests should read every value back exactly, in folders with and without spaces, and check that the key holds nothing else.